Pasted numbers, the rate box and the display's character counting each decode UTF-8 their own way, and they disagree on malformed bytes. The paste path accepts overlong forms, surrogates and code points above U+10FFFF, so an overlong encoding of a digit can paste as that digit. All three should treat UTF-8 the same way, and invalid sequences should never turn into digits.

Today `pastedNumber` decodes with a local `takeCharacter`. It picks a sequence length from the lead byte alone, checks only that the following bytes are continuations, and otherwise drops a single byte as U+FFFD. So C0 B1 decodes to U+0031 and becomes '1', ED A0 80 yields a surrogate, and leads from F5 up are read as four-byte starts. Meanwhile the rate file code has a strict `validSequence` with the proper second-byte ranges for E0, ED, F0 and F4. Character counting and `characterOffset` in the key handling just count bytes that are not continuation bytes. Three rules for one encoding is the root cause. I am moving the strict decoder into a shared `utf8::firstCharacter` that returns a code and a length, and building `characterCount`, `characterOffset` and `withReplacements` on it. The paste loop, `rateBoxTextOf` and the old counters then all go through the same rule.

One behaviour shifts. On a bad byte the new decoder consumes the valid prefix of a broken sequence as one U+FFFD, not one byte at a time. `normalised` maps anything other than digits, point, comma, signs and blanks to a character no number holds, so pastes that were rejected before are probably still rejected. The decoder reads `text[0]` unguarded, so callers must only call it on non-empty text, which the loops do. Tests should pin down that an overlong digit, a surrogate, F4 90 80 80 and a lone lead byte at the end all fail to paste as numbers. They should also check that full-width digits still convert, and that character counts agree with offsets on mixed text.